The test code for the spectrum engine names the fields of its local case structs in lower or snake case, such as `name`, `unit_out`, `second_selected` and `k0`. It also reads the shared recording UI host through lower-case members like `messages`, `stages` and `stop_when`. Everywhere else the project names public members in PascalCase: `UseFFT`, `ADCCoef`, `SensorResp`, `SegmentLength`. The tests should follow that same convention, and so should the test helpers they share with other suites. Readers would then see one style throughout. Every test must keep its behaviour and its name.

The file builds its table-driven tests from small structs. There is an anonymous one for the tone cases and another for the Daniell gap cases. There are also named parameter structs: `ChainCase`, `QuietCase` and `FailureCase`. All of them use lower-case or snake_case fields, so a line like `settings.UseFFT = c.fft` mixes two conventions in one statement. The assertions also reach into `RecordingUiHost` through `host.messages`, `host.stages` and `stopping.stop_when`. That helper is shared with other suites, such as the driver tests, which likewise use `host.operations` and `host.gauge`. I am renaming its members to PascalCase across those suites at the same time, so this file has to follow or it will not compile.

The rename is mechanical: each field takes the PascalCase form of its old name. `window` becomes `Window`, `sum_w` becomes `SumW`, `k0` becomes `K0`, `adc` becomes `Adc`, `unit_out` becomes `UnitOut`, and `named` becomes `Named`. I considered leaving the local structs alone and touching only the shared host. That would still leave the file half in one style. These structs are the part readers look at most, so I am converting them too.

A few names need care. In `QuietCase` the sample count is called `n` and sits beside `N`, the segment length. Simply capitalising `n` would give two fields called `N`. So the sample count becomes `Samples`, and `first`/`last` become `First`/`Last`. In `ChainCase` the flag `channel_resp` becomes `ChannelResp`. That is the same spelling as the `TRecordChannel` member it chooses between in `(cc.ChannelResp ? ch.ChannelResp : ch.SensorResp)`. The two are reached through different objects, so there is no clash. They read close together, though, and the `cc.`/`ch.` prefixes keep them apart. Shortening the field names there shifts the trailing comments, so I am realigning them.

The field names change, but nothing in the data does. The aggregate initialisers stay positional, so the `cases[]` tables and the `::testing::Values(...)` lists need no edits. The `// clang-format off` block for `QuietTest` stays as it is. The lambdas that name parameterised instances now read `info.param.Name`, but the strings they return are unchanged. So the generated names stay the same: `Velocity`, `ChannelResp`, `UnselectedNotTested`, `LastBeyondData`, `UnreadableRecord` and so on. That matters for anyone filtering runs by test name. Message texts and expected values, such as the Russian stage strings and the `"HHN"` lookup, are untouched.

Outside this file, the shared test support has to change with it. That means `RecordingUiHost` (`Messages`, `Stages`, `Operations`, `Gauge`, `StopWhen`), the `TempDir` accessor that becomes `Path()`, and the miniSEED writer's channel fields and `AssemblySettings` used by the preview tests. All of these must land together, because a half-renamed helper breaks every suite that includes it. I still need to search for any remaining lower-case uses of these members that I might miss. Any test support outside the main suites would be the place to check.

No new test is needed, since behaviour does not change. The check is that every suite compiles and passes exactly as before, with the same set of test names. The values carrying the real checks should be unchanged. In the tone test, the expected peak is still `A * SumW * M / rate / SumW2 / |Adc|`, and the stop case still stops when `n == 4` with two segments. `FailureTest` still expects exactly one host message.